The PC panes can only browse and pick files. They cannot copy, cut, paste, rename, delete or make folders. The recordings folder is not a starting place in the tree. File operations also cannot ask questions or report errors. Deleting must be refused while audio plays or records. The panes should work as a small file manager, consistent with the rest of the program.

In FormCreate the main form builds the panes and shows the voice folder with setFolder. That only picks the folder to display. It does not tell the panes that the voice folder is one of the places, next to home, mounted volumes and the file system. In connectHandlers the form already builds a busyWithAudio lambda from transport_->playing() and transport_->recording() for the commands. The panes get nothing, so their new delete check and popup states would always see their default of "not busy".

I give the panes the voice folder before setFolder, so places() already includes it when the first folder is shown. In connectHandlers I pass jobUi_ so questions and errors go through the program's message box. I also set isPlaying and isRecording as two separate callbacks, not the single combined busy check. The popup states may need to tell playing and recording apart, and keeping them separate costs nothing. A test should check that delete is refused while either callback returns true, and that the voice folder appears in places().